When korva's detection asks a Chilean printer model for its status, the trace report correctly marks the exchange as a detection probe with a note. It also warns that the command is not in the model's catalogue and asks whether this is another model (-m). That warning is wrong, because the command was korva probing and not the user's program. It pushes people to change the model for no reason. Please suppress the catalogue warning whenever the exchange turns out to be a detection probe, even when only the printer's answer reveals that. Real unknown commands should still be warned about, once per opcode.

Right now `Emitir` decides about the catalogue warning up front, before it looks at what the printer answered. If `FilaDeComando` finds no row and the body is not empty, the check runs. It skips the status opcode (`OP_STATPRN`), opcodes already marked in `E.Desconocidos`, and anything `EsSondeo` recognises. Everything else marks the opcode and emits the "no está en el catálogo del modelo … ¿es otro modelo? (-m)" warning. The trouble is that `EsSondeo` only sees the request. Some probes are only identified later, when `Rechazo` inspects the refusal and sets its `sondeo` out-parameter. That happens inside `LoQueHizo`, which produces the "Sondeo de detección de korva" note. So the same exchange ends up with both a note calling it a probe and a warning calling it an unknown command.

The fix is to move the catalogue decision after the printer's answer has been read. I'll have `LoQueHizo` return whether `Rechazo` judged the exchange a probe. On a real refusal it returns false. When the body is empty or after documenting, it returns whatever `sondeo` was. `Emitir` then ORs that into its own `EsSondeo` result and only afterwards considers the catalogue. I'll pull the warning into its own helper so that `Emitir` just states the condition. The helper keeps the existing rules: skip `OP_STATPRN`, skip opcodes already in `E.Desconocidos`, otherwise mark the opcode and annotate.

I could have called `Rechazo` a second time in `Emitir` before the warning. That would duplicate work and could disagree with `LoQueHizo` over which exchange to judge. When the command was held back, `LoQueHizo` looks at `completado`, not at `I`. Returning the flag from the single place that already computes it keeps the two in step.

There are a few edge cases. `LoQueHizo` only runs when the command was retained with a completed body, or when `I.ConResultado && I.Resultado == 0`. In every other case `sondeo` stays whatever `EsSondeo` said, which is the current behaviour. Because the opcode is only marked when the warning is actually emitted, a probe no longer uses up the once-per-opcode slot. A later genuine use of that opcode will still be reported. The helper reads `I.Cuerpo[0]`, so the non-empty guard has to stay at the call site. The warning is annotated at position 0 just as before. The only change is that it is now issued after the refusal handling rather than before it, which probably does not matter for the report.

For the test, the existing case about korva's detection asking a Chilean printer ("rux", "cmd:*") should still expect the NOTA "Sondeo de detección de korva: Comando". It should also forbid "no está en el catálogo" in the output, alongside "error: ". It would also be worth a look that some other case still produces the catalogue warning for a command that is genuinely unknown and is not a probe.